Scripts have no way to exercise a modal dialog or to answer the colour and font pickers a dialog opens. The probe's "Probe UI" menu should offer a Dialog command next to Log. Scripts should be able to preset answers with `seam answer-colour` and `seam answer-font`. Malformed arguments to these must end the run with a clear message that carries the line number, as other bad commands do.

The runner's menu listing test expects "Probe UI/" to hold only Log, because the probe's UiCommands reports a single command. The probe now gains a "Dialog" command with its own GUID, which opens the modal "Probe dialog". That means the expected menu text changes here and in the MainMenuTree test. Both must list Dialog after Log, with the exact GUID the probe uses. The Log command itself should behave as before, and Dialog is only index 1 in execute.

The larger need is argument checking for the new seam commands that answer the pickers. I am extending the table in ABadCommandEndsTheRunWithItsLineNumber rather than writing separate tests, because every case there shares the same contract: one line, "line N: …", and the run ends. For `answer-colour` I pin down three cases. Five hex digits and a non-hex digit such as "11223G" both give "not a colour (RRGGBB): …". A missing argument gives "missing colour (RRGGBB) or -", which tells me "-" is the other accepted form, probably meaning cancel. For `answer-font` the height must be a nonzero integer: "0" and "12px" are rejected, and a negative value such as -12 is valid, matching the dialog's Tahoma -11 start. A missing height has its own message. The "-" form takes no height, so "- 12" reports "unexpected argument: 12". The face is checked against the installed fonts, so a made-up face is refused up front rather than failing later inside the picker. The GUI tests cover the dialog's actual behaviour separately.